The fake dial-up port is test-only code, yet it sits among the platform sources, and its call-recording interface makes test assertions verbose. The dial-up service also needs to be tied to the program's I/O context. Every test and entry point has to keep building and passing afterwards.

The client test fixture currently builds a `FakeDialupPort` from the platform null directory and calls `SetConnected(true, 0)` on it. It then hands it to `DialupService`, which takes only the port. Assertions go through `CountOf(Kind::...)`, `HungUp()` and `Calls()`. I am moving the fake into the test support area next to the temp-dir helper, and I am changing it to plain fields plus a string log. A whole dial and hang-up sequence can then be checked in one comparison. Because the fixture no longer sets the connection state, I need to confirm that the fake starts out connected with no flags. I expect it does.

`DialupService` now also takes an executor. The reason is probably so that waits such as the pause between dial retries run on the I/O context. So every construction site needs `io.get_executor()`: this fixture, the real-peer tests, the chrony comparison, the query tool and the daemon. In the fixture and the daemon, `io_` has to be constructed before the service. I should check declaration order in the daemon, because there the service is built in the member initializer list. Tests should pin down the exact log contents: no dial in modes 0 and 1, and a single dial followed by a hang-up in mode 2.